When reading a file's version information fails because of the host (out of memory, an I/O error, too many open files), the caller learns only that the failure was a host one. To find out which host fault it was, the caller has to consult a process-wide "last host fault" record afterwards. That record is easy to lose or overwrite before it is read, and it is awkward to reason about. Callers need the specific host fault delivered together with the failure itself, so the status and detail they report are reliable.

Today GetVersionInfoSize and VersionInfoBlock::Read report failure through a bare VersionInfoFault. Whenever that value is kHost, the real cause sits in global state that the platform layer writes with NoteHostFault and that callers read back with LastHostFault. The reading code decides between kHost and kNotAFile by asking LastHostFault, so the result depends on whatever was noted last. Callers such as ComponentInfo then have to go to that same global to record which host fault it was.

I want the failure to be a value: a small VersionInfoFailure struct holding the VersionInfoFault plus a HostFault. HostFault stays kNone unless the fault is kHost. The header therefore needs host_fault.h, and both public signatures take a pointer to the struct, still defaulting to null. The implementations have to fill the host part from the file object's own fault rather than from the global. Out of memory is recorded directly as kNoMemory. A read error also needs the read's fault passed into TranslateVersionResult.

Each entry point should reset the out-value, so that a stale host fault never survives into a later non-host failure. Callers taking the old enum need updating, including TakeStubVersion, TakeSetupVersion and RecordHostFault, which now takes the fault explicitly. Tests should check several things:
- a failed open yields kHost with the file's fault, or kNotAFile when that fault is kNone;
- a thrown bad_alloc yields kNoMemory;
- a successful read leaves both parts as kNone.